In the backup manager, the time column sorts wrongly for users whose date and time separators are the same, such as Finnish (d.M.yyyy and H.mm.ss). A time like "14.05.09" is read as 14 May 2009 instead of five past two in the afternoon, so times land among dates and the order is nonsense. The date column should always be read as dates and the time column always as times, in every locale, including US with AM/PM and ISO forms. Sorting should be correct in both directions. Columns that hold full date-times should keep working as they do now.

Today ParseDateTime tries a fixed list of pictures in order: the locale's short date and long time together, then the short date alone, then the long time alone, then the ISO forms. The first picture that reads the whole text wins. That is fine when dates and times look different. In Finnish they do not. The short date is d.M.yyyy and the long time is H.mm.ss, both separated by dots, and the header comment says "14.05.09" would then read as 14 May 2009. Because the date picture is tried before the time picture, a time cell in the backup manager's time column can become a day around 2009. Those values are far larger than any time fraction, so the column sorts by the wrong quantity.

Reordering the list so times come first does not fix this. It only moves the ambiguity: a date that happens to fit the time picture would be misread instead. Guessing from the separators fails for the same reason, because the text alone cannot decide. What does decide is the column. The backup manager knows that one column holds dates and the other holds times. So I want the caller to say which part a column holds, and ParseDateTime then tries only the date pictures (the locale short date, then yyyy-MM-dd) or only the time pictures (the locale long time, then HH:mm:ss). The ISO fallback stays available in each mode.

The hint defaults to reading either part, so every current caller of ParseDateTime, MakeSortKey and CompareColumnTexts keeps today's behaviour unchanged. The list view's sort state gains a matching global next to SortKind, starting as either part. The sort callback probably needs to pass it through, and the backup manager has to set it per column before sorting. Both of those still need a look when I wire them up.

Edge cases. US times carry AM/PM and must still parse under the time-only mode. The Finnish formats have empty am/pm strings and use a comma decimal separator and a space thousands separator; none of that should matter to date parsing. A time-only parse of "14.05.2009" should fail rather than quietly become a date. Cells that fail to parse still fall back to 0 in MakeSortKey, as they do now.

The test should cover several locales in one table: Finnish, German, US and ISO. Each entry gives dates and times already in ascending order, and the test checks that sorting the reversed lists restores that order, with dates sorted descending as well. The Finnish and ISO formats need small local helpers; German and kUs probably exist already. Beyond ordering, it should pin down the values themselves. Every parsed time must lie strictly between 0 and 1, a time of day on day zero. Every parsed date must be a whole number (hence the need for std::floor and <cmath>) and greater than 45000, which the test treats as 2023 or later. That catches a time misread as a date, or a date that picks up a time fraction.

Finally, I want one exact check: Finnish "14.05.09" read as a time must equal (14·3600 + 5·60 + 9)/86400. I also want one negative check: "14.05.2009" must not parse as a Finnish time. Together these fix the reported case directly, not just through the sort order.